The by-club report builds each wrestler's block line by line, with a separate write for his heading, for the rule, and for every bout line. I want each block laid out and written in as few pieces as possible. The printed text must not change at all: a wrestler with many bouts, or an opponent side edited to read differently from the selection, must still print every line whole and in order.

Today `BlockMaker::Make` keeps a one-line buffer. It writes the heading with `WriteLine`, the rule with `out.Lines`, and each opponent line with `WriteLine`. The exception is a side whose texts differ from the selection (`columns_of < 0`): there the line start goes out with `out.Literal`, the side's own texts go through `ClubColumns`, and `EndLine` closes it. I plan to lay the whole block into one larger buffer instead. The rule string will carry the line break that ends the heading. Ordinary opponent lines will get their columns and `\r\n` appended in place, and everything goes out with one `out.Lines` at the end.

The buffer is fixed, so a long block can outgrow it. Before each line I check whether `n + kLineRoom` still fits, and flush the pending text and start again at zero if it doesn't. The own-texts line needs care. It can't be assembled in the buffer, so I remember where its start began. I flush everything before that point with `Lines`, write its start as a `Literal`, let `ClubColumns` finish it, and reset `n` to 0 so nothing is written twice or out of order.

The test I want uses one wrestler with 40 bouts, which is more than one buffer's worth. One opponent side early in the block has its club edited, so it takes the other path. The test then compares the end of the report's text exactly with the lines it builds by hand.